When a grant succeeds, the tool never says plainly what was granted. It should confirm in the user's language which rights went to which user on which folder or file. It should also say clearly when no object was given, rather than treating that as a nonexistent object. The English "doesn's exist" typo should be fixed too.

Today the messages header gives the access routine one table of texts per language. The table holds noObject, noUser, badUser, the memo's failure lines and the listing legend. There is no wording for a grant that worked. An empty object field can only be reported through noObject, which says the object does not exist and is misleading when nothing was typed. I add a noObjectGiven entry to Messages, with English and Czech texts. I also add a grantConfirmation function that takes the language, the Action, the user, the object and whether it is a folder. Read-write and read-only wording differ, and so do folder ("and everything in it") and file.

This is a function, not more fixed strings, because the confirmation needs the user and object filled in. The header now includes access/command.h so Action is known. The window side probably passes this text through runAction's new confirmation argument. A test should check both languages, both actions and both target kinds, and confirm the user and object appear in the text.